The root gateway test relies on the interface p1 having the expected hardware address and broadcast address, but never checks that our interface lookup reports them correctly. I want the test to confirm the lookup agrees with the system's view of p1, so discovery mistakes surface clearly.

The test AsRootItRunsAsTheUserAndServesTheNamedNetworkOnly goes straight to LeaveDeadMount and opens UDP sockets on Peer1 and Broadcast1. It assumes the gateway finds p1 with the right broadcast address. If FindInterface returned a wrong MAC or broadcast, the failure would show up later as a vague network-level symptom rather than at the lookup. So, before anything else, I call FindInterface("p1", ...) and assert it succeeds, printing the error string if it fails.

For the MAC, I format p1.Mac as a colon-separated lowercase hex string with snprintf into an 18-byte buffer, which fits six two-digit octets, five colons and the terminator. I then check that the output of "ip -o link show p1" contains "link/ether " followed by that string. This compares against the kernel's own report instead of a hardcoded value, because the MAC is probably assigned at setup time. The broadcast check is simpler: p1.Broadcast should equal the fixture's Broadcast1.